Opening the list or the picker of saved IBAN entries is slower than it needs to be. Each opening settles the saved IBANs. To do that, the full plan of stored forms runs over every entry, grouping them by IBAN and copying them, only to find that nothing changes, which is nearly always the case. The plain case should be recognised cheaply: every IBAN entry already in the stored form, or holding no IBAN, and no number repeated. Settling should then stop without running the plan, and the outcome should stay exactly as it is today.

Today `settleSavedIBANs` asks `savedIBANsToSettle`, which builds a vector of `BKSavedIBAN` from the caller's entries and runs the plan of `BKSavedIBANsInTheirForms` to see whether anything would change. When nothing would change, or there is no context, it returns true without reading more. That keeps the extra reading away, but the plan itself still groups and copies every entry on every opening. After the first settling, the state is almost always already settled, so this work is wasted.

I'll add a cheap pre-check ahead of `savedIBANsToSettle`. It makes one pass over the entries, skipping anything that is not a `NumberStorage` of type IBAN. For each number in the stored form, which the header helper `BKIBANEntryIsInStoredForm` decides by length in UTF-16 units, the number goes into an unordered_set. A duplicate means there is a merge to do, so the check fails. A number not in the stored form that `BKIBANEntryInStoredForm` can still turn into an IBAN is an earlier form that may convert or merge, so the check also fails. A number that holds no IBAN at all stays as it is. If the check passes, we return true. If it fails, the full check still decides, so the check only needs to be sound, never complete.

I don't want to make the plan itself faster, because the plan states the rule and I'd rather leave it alone. The risk is that the glance says "settled" where the plan would still change something. I need to confirm against the rule in BKSavedIBANForms.h that stored-form entries with distinct numbers are a fixed point, and that names never cause a change. The header comment of `settleSavedIBANs` should describe the new shortcut. Tests should cover five cases: all stored and distinct, where nothing is read or saved; a duplicate stored number; an earlier "IR…" or 24-digit form; non-IBAN junk mixed in; and Persian digits, so that length is counted correctly.